Every entry in the recent-files menu is always greyed, and choosing one does nothing, because uploading isn't implemented. Picking a recent file should upload it. Real entries need to be enabled, while the placeholder shown for an empty list stays greyed.

A `CommandRow` answers for one id or, through `CommandRow::Range`, for a span of ids. Its `run` callback already receives the id. Its `enabled` predicate takes no arguments, though, so the MRU range can only give one answer for all of its ids. Today that answer is a blanket `[] { return false; }`. To enable only the slots that hold a file, the predicate needs to know which id is being updated. So I'm changing `enabled` to take a `UINT id`, matching `run`. The alternative is a separate range-only predicate, but that would make `OnUpdateCommand` branch on the row kind. Single-id rows keep their no-argument form: the constructor wraps theirs in a lambda that ignores the id, so existing callers don't change. `OnUpdateCommand` passes the id through.

On the app side, the predicate checks that `m_recentFiles.IndexOf(id)` is non-negative and below `Size()`. The empty-list placeholder shares the first entry's id, so the size check keeps it greyed. `UploadFile` also has to do real work now, through an uploader object owned and torn down by the app. A test should pin down that a range's `enabled` sees the id being updated, and that an empty list leaves the first id disabled.